The readme viewer's Slow, Medium and Fast paging speeds come from busy counting loops, so the pace depends on how fast the machine is and the CPU spins while it waits. The pages should advance after real, clock-measured pauses. Keys typed during a pause should be kept for later, and a waiting screen should follow a resize of the terminal.

Today the viewer's pause calls busyCount with 30000, 15000 or 5000 steps. That runs a volatile float counter, so the real delay is whatever the CPU makes of it. I want Console to have a timed wait on host_.clock.monotonicSeconds(). pauseSeconds already exists, but it returns as soon as keys_ grows past pendingBefore. The readme pace should not be cut short by a keypress; those keys should stay queued. So I am writing a separate loop. It calls collectKeys, works out the time left, and blocks in host_.keys.waitForInput for that long. When input reports InputState::Closed, no key can ever arrive, and looping would spin, so I sleep out the remainder with sleepSeconds instead. If the time is already used up, the loop returns after a single collectKeys, and stop requests are still honoured through it.

A waiting screen should redraw after a terminal resize. So collectKeys will call display.refresh(screen_, cursor_), but only when damage_ is empty, that is, between operations and not in the middle of a draw. Tests with a fake clock should pin down four things: the wait lasts the full time, keys typed meanwhile stay pending, closed input falls back to sleeping, and a resize during the wait repaints.